Search and code boxes across the app should turn typed letters into capitals as the user types, keeping the cursor where it was. Right now each form, including this request master search box, carries its own copy of that behaviour. The copies differ slightly, so the boxes may not all behave alike. They should act the same everywhere.

In this form the constructor hooks txtSearch's textEdited to a lambda. The lambda builds an upper-case copy character by character through UpperCaseKey. It returns early if nothing changed. Otherwise it sets the text and restores the cursor position. Other forms do nearly the same thing: some inline with QString::toUpper, the masters code through an UpperCaseTyping helper, and a few through an upperCased call. The mapping differs between them (UpperCaseKey per character versus toUpper), so I want one shared vb::typeInCapitals in a new vb/Capitals.h that every box calls. The unused masters helper can then go.

I still need to check that the shared helper's case mapping matches what UpperCaseKey did here, especially for non-ASCII letters. The early return when the text is already upper case stays, because it stops the box being rewritten on every keystroke. A test should type lower case in the middle of existing text and check two things: the result is capitals and the cursor stays put. It should also confirm that text set from code is left unchanged, because textEdited only fires on user edits.